Several single-statement `if` and `for` bodies in this weather-data source file still go without braces, while the project is moving to braces on every control-flow body. That makes them harder to read and easy to break when a line is added later. Put braces on them so the style matches. Behaviour must not change.

In this file, `Folded` runs a `for` loop whose body is a bare `if`, which skips blanks, hyphens and underscores and pushes the lower-cased character. `FieldNamed` runs a bare `for`/`if` pair that returns the first index whose folded name matches. `HourRecord::Value` returns `std::nullopt` on NaN through a bare `if`. `RecordHours` uses a bare `if` to pick `data.recordHours[index]` when the index is in range; otherwise it falls back to one over `recordsPerHour`, clamped to at least 1. Each of these becomes a braced block, nested braces included, so it is clear which statement belongs to which loop or condition.

I keep the conditions, the returns and the order of evaluation exactly as they are. The only trap is the nested `for`/`if` pairs: the `return folded` and `return std::nullopt` must stay outside the loop braces. The same cleanup is going on in the reader, the stream and comfort code and the tests. No new test is needed. The existing tests on field lookup by name, NaN values and record hours should pass unchanged, and that is the check.